Today, when the tool starts an external program such as the patch tool, the program can outlive the tool. If the tool is killed, or shuts down in an orderly way while the program runs, the program keeps running. So does anything it started in the background. Such a program should end together with the tool that started it, along with all of its own children. An orderly shutdown should be able to stop a program that is still running, even one that ignores a polite request to end.

Right now the platform layer offers one call, RunProgram. It spawns the program through posix_spawn, with a file action that closes every descriptor from 3 upward and an optional chdir. It then waits in slices, pumping events between slices, and returns a ProgramRun holding `started` and the exit code. The caller never holds the pid while the program runs, so nothing can stop it. The child shares the caller's process group and has no tie to the caller's death. posix_spawn cannot set a parent-death signal, so I need a hand-written fork and exec. After the fork I can call prctl(PR_SET_PDEATHSIG) and setpgid, reset the signal handlers, and mark descriptors close-on-exec. I use close_range, falling back to a loop of fcntl calls up to the highest descriptor. Only async-signal-safe calls are allowed after the fork, so the plan is prepared beforehand. An error pipe lets the parent still report a program that could not be executed. The parent pid is recorded so that the child can check whether the caller died before the death signal was armed.

I split the interface into StartProgram, WaitForProgram and StopProgram. RunProcess can then store the id in state.RunningProgram while it waits and clear it afterwards, which means ProgramState stops being const. StopProgram sends SIGTERM to the whole process group. If the program has not ended after the grace period, it sends SIGKILL and then waits for it. Tests should pin down three things. A program dies when its caller is SIGKILLed. StopProgram ends both the program and a background grandchild, even when they ignore SIGTERM. The existing exit-code and event-pumping behaviour stays as it is.